The virtual module server used in tests can only change its faults when the test thread calls setFaults. On a loaded host the test thread reacts late, so a reply meant to be faulty may already have gone out clean. Tests need a way to switch faults at the exact request that matters, with the decision made as that request arrives. Separately, after clearReceivedFrames, a reply to a request received before the clear can still land in the sent log. That leaves the sent and received logs mismatched.

Today answer() takes the mutex, logs the request, and copies faults and timing. It then works on the reply outside the lock and later takes the lock again to append to sent and sentFrames. The faults come only from setFaults, which the test thread calls. When the host is busy, a test that polls replyCount() and then sets a fault for the next reply can miss: the server has already answered. I want the server itself to judge each request under the same lock where it logs it. A trigger predicate and a factory for the faults let me do that. The factory receives replies + 1, the number this reply will have, so fields like silentAfter or hangUpAfter can be aimed at it. The trigger fires once and is then cleared, so later requests run on the installed faults as plain setFaults would leave them.

The second problem is clearReceivedFrames. It empties received, sent and sentFrames, but an answer already in flight pushes its reply afterwards. Then sentReplies() holds an entry with no matching received frame. I'll keep a clears counter and bump it on each clear. answer() records the counter when it logs the request, and it appends the reply only if the counter is unchanged. That's simpler than trying to cancel in-flight replies.

The header needs <functional>, the two std::function members and the counter. Some tests also change: they should wait for the sent count to catch up with the received count, and relax timing bounds that a busy host can't meet. A test should check that the fault hits exactly the triggered reply.